Today the screenshot tool only captures the app's own windows through the offscreen walk, which takes an image folder and a workbook folder. The pictures in docs/ of the label templates have to be made some other way. The tool should also be able to produce those document pictures from a template folder into an image folder, so the docs stay reproducible. It should still print clear usage help when the arguments are wrong.

Right now main builds plataforma::Aplicacion and rejects anything other than exactly two arguments, the image folder and the workbook folder. It then names the application and runs the Recorrido walk. I want a second mode that is chosen by a leading --documentos switch followed by a template folder and an image folder. That mode hands off to a capturarDocumentos routine declared in Documentos.h, and the exit status follows its boolean result: 0 on success, 1 on failure. I branch before setApplicationName and the rest of the walk's setup, because the document pictures probably need none of the walk's workbooks or sessions.

The check is exact. Only four arguments with the switch in the second position take the new path. Anything else still has to be exactly three arguments, otherwise the usage text, which now lists both forms, is printed and the exit code is 2. The header comment should note that this form renders best under xvfb-run, so that desktop fonts and styles show rather than those of the offscreen platform. A quick run of both forms should confirm that the argument counts split correctly and that the walk is unchanged.